When the dump tool's standard output is redirected to a file and a file-size limit (`ulimit -f`) is hit, the process is killed by SIGXFSZ and prints nothing. Instead it should report "standard output: File too large" and exit with status 124, the same way quarvel-inspect does.

Right now main ignores SIGPIPE through an output::ignored_signal guard that lives for the duration of dump::run. A vanished reader therefore turns into EPIPE on write, and the run stops quietly with status 124. Nothing handles SIGXFSZ, though. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process before the write can return EFBIG. The fix is a second guard of the same kind for SIGXFSZ, in the same scope, so the write fails with EFBIG instead.

I'm reusing ignored_signal because writing a handler would be more work than needed. I still have to check that the write path in dump::run maps EFBIG to the message "standard output: File too large" and to status 124, and that it treats this case differently from the silent EPIPE case. A test should run under a small `ulimit -f` with output going to a file, then assert the message on stderr and exit code 124.